Displacements found by the unit-load method come out slightly wrong, and the errors add up. The product of the real and unit moment diagrams assumes each member carries one straight line plus a single uniform-load parabola, built from float end moments. That is not exact when a member carries point loads or partial loads. Points that restraints hold come out as tiny non-zero values, with a sense of direction reported for them. Every node recomputes everything. Displacements should be exact over each member's actual moment curve, computed in double, and report a true zero with no sense.

Today `ComputeDisplacement` builds the unit load with `VirtualLoadOf`. It then calls `ComputeVirtualLoadForces`, which copies the model and replaces its Loads with the unit load. It runs the calculation's own route on the copy: support reactions for the no-attached kinds, otherwise attached-part and then basic-part reactions. That route refuses if those parts are not confirmed. It then reads the end forces out of the case-0 grids as floats and checks them with `AllFinite`. The real side is `model.Elements` Mi/Mj, also float. The two are combined per member by `MemberProduct`, with one transverse intensity from `TransverseIntensities` standing for the whole span's load.

That combination is the cause. A member under a point load or a load covering part of its length has a moment curve made of several pieces. A chord plus one parabola cannot represent it, so the product integral is approximate. Float end moments add rounding on top. At a node the supports hold, the terms should cancel but instead leave a small remainder. `SenseText` then reports it as "same" or "opposite" sense. The node-displacement loop makes this worse in cost: each node and each kind re-derives everything through the calc-based path.

I lean on the reduction theorem. The unit load may be applied to the basic system alone, so I do not need to replay the calculation's part-by-part route. I read the unit load as case loads and solve it with `SolveStatics` in double. Whatever it refuses, with its reason, goes straight to the message sink. The real moments come from a force-method solution of the model: the total member forces, plus the member loads of case 0 to carry the parabola text. `LedgerTermOf` then integrates the exact product of the two piecewise curves and gives the parabola column for the table. I still fill the float `reactions` and `endForces` tables, because the M̄ diagram and other readers probably still use them. I add a double `forces` field, and `DisplacementRows` reads from it so the table shows what the sum used. With that, `AllFinite` and `ComputeReactions` have no callers left.

For zero I compare the sum against the sum of the absolute values of its terms. If |Δ| ≤ 1e-9 of that total, Δ becomes exactly 0. When every term is zero the comparison is 0 ≤ 0, which also gives 0. `SenseText` returns empty for exactly 0. For the rotation refusal I replace the local `hinge` flag with `EndsHeldRigidly(model, request.node)`. The question is really whether the ends meeting there turn together; a node may have released ends without being marked a hinge. This rule still needs checking against the models that have pinned member ends.

I split `ComputeDisplacement`. The calc overload keeps its early checks: real moments known, and no zero stiffness. It then forms the solution once and delegates to a new overload that takes a `ForceMethodSolution`. `ComputeNodeDisplacements` first runs one calc-based request on node 1, so the usual refusal message appears. It then forms one solution and reuses it for every node and kind. The deflected-curve code drops its F1/F2/F3 closed forms and uses the member's piecewise curve, so the drawing matches the numbers. `TransverseIntensities` shares a helper with the new ledger code. The header's comment and signature for `ComputeVirtualLoadForces` lose `calc`, and callers elsewhere probably need the same adjustment.

Tests should pin down a few cases. First, a simply supported beam with an off-centre point load, where the midspan deflection must match the closed form exactly. Second, a load covering only part of a member. Third, a vertical displacement at a pinned support, which must come out exactly 0 with empty sense text. Fourth, a rotation request at a node where two members meet with released ends, which must still be refused. Finally, node displacements should equal the single-request values, and the table's unit reactions and end forces should match the double forces.